The QML test suites cannot yet exercise the image path end to end. They have loopback echo, stall and TLS servers, but nothing answers at the build's own service address with a real frame. So nothing checks that resources from a service answer reach the "res" image provider and show up as images in QML. That includes a resource that is not an image at all. The QML suites need such a responder, and they should start it only when a suite asks for it, so other suites are unaffected.

Today the QML test harness sets up the module and the "res" provider the way the application does. It puts echoUrl, stallUrl and tlsUrl into the root context and tears down with ZelkoQtRoot::destroy() in cleanupTestCase. None of those servers sits at the service URL, so a QML suite that issues a real query has no one to answer it. The only way to feed image resources is through the cache directly, and that skips the decode-from-frame path I want covered.

I plan a small QObject exposed as a context property, with an invokable start() that a suite calls itself. Calling start() twice just returns true. If MiniHttpServer::atServiceUrl fails, start() returns false instead of crashing, so the QML side can check the result and fail clearly. A context property is better than starting the server at harness setup: probably only some suites need the service address, and binding it for everyone could clash or hide mistakes. The server sends one canned response for every query. That response is a FrameWriter::answer frame with the JSON "{\"images\":3}" and three resources: a 37×23 red PNG, a 16×16 blue PNG, and "junk" bytes that are not an image. The odd red size lets a test check that width and height are kept, and the junk entry tests how the provider handles bytes that don't decode.

This needs the framewriter header plus QImage and QBuffer to encode the PNGs in memory. The QML test itself should call cannedService.start() and then query. It should check that the "res" images for png/red and png/blue load at their true sizes and colours, and that "junk" gives no valid image.